In the 発注者 (orderer) edit window, Tab follows a fixed order that is set by hand. Pressing Enter in a field does not save, and after saving the window gives no sign that it worked. Tab should follow the on-screen layout, and Enter in a field should save. A visible "saved" note should appear after saving, and it should clear when a different record is shown.

Right now the constructor of TfrmEditHacchusya fixes the tab order by hand: ComboBox1, then Edit1, then Button1. Button1Click calls StoreFields and then hacchusya_->Save(), and nothing on screen confirms the save. I'm bringing this form in line with the other edit forms (請負者, 規格値4, 工事, 氏名). They all now use the shared helpers. TabInLayoutOrder sorts fields top to bottom and left to right, and push buttons go last. TSaveKeys filters the line edits and combo boxes and is handed a sign label that it can set to 保存しました or clear. Hand-written setTabOrder chains drift out of step with the geometry, so I'm dropping them instead of extending them.

I add a sign label through AddSaveSign on the client area at x 8, y 76, width 160. That puts it left of Button1, which sits at 174. After that I apply the layout order and create TSaveKeys with Button1 as the save button. This form needs no ready predicate, because unlike 工事, Button1 always means save. ShowFields clears the sign. I guard that call with a null check on SaveKeys, since ShowFields might run before the constructor has created it. Button1Click calls ShowSaved after a successful Save. The field variables SaveKeys and SaveSign still need declaring in the header, probably initialised to nullptr. Tests should check the Tab sequence combo → edit → button, that Enter in Edit1 saves and shows the sign, and that reloading a record clears it.